When a video file is opened, only its first sound stream comes in, and nothing tells the user that this happened. The user should get a short, non-blocking word about it in the main window's status bar. A popup would be too much for something that is not a problem.

Today CWavedeskApp::OpenDocumentFile adds the path to the recent files and shows the document. If the open outcome carries a notice, it then puts up a modal QMessageBox::information. That box fits things the user must read, such as repaired envelope nodes. For a video it is too heavy, because taking the first sound stream is expected behaviour.

The document side will give OpenOutcome a separate statusNote. It is filled when the sound's media came from a video. In the app, after ShowDocument, I show that note with m_frame->statusBar()->showMessage whenever it is not empty. That needs the QStatusBar include. I keep it apart from notice so both can appear on one open without one hiding the other. An empty note leaves the status bar as it was.

A test should open a video-backed file and check that the frame's status bar message names the file. It should also check that no modal box appears for that file alone.